The voltan-sim command-line tool can only write simulated measurement files. It cannot act as the instrument on a serial line. I want to run it as a device that sends a measurement or receives a setup, and to create a linked pseudo-terminal pair to run it on. That would let client software be tested without real hardware.

Right now the tool dispatches through the Commands() map, which only knows "generate" (paired with Generate and GenerateUsage). MainUsage lists generate and help. So there is no entry point for serial-line behaviour. The device logic itself is probably best kept in its own unit, a DeviceCommands header alongside Generator.h. That keeps this file as plain dispatch. I'll expose DeviceCommand/PtyCommand with the same Command signature as Generate, plus DeviceUsage/PtyUsage strings, so that "help device" and "help pty" work through the existing map without special cases.

Registering in the map is preferable to branching on argv by hand, because help and unknown-command handling presumably already key off it. MainUsage needs two new lines so the top-level help stays accurate. The build files probably need the new source added, and that still needs a look. Tests should check that both names dispatch, that "help device" and "help pty" print their usage, and that generate behaves as before.